The app has no way to reach SuperSearch. The status menu's SuperSearch item does nothing, `--open search` is not accepted, and there is no `search` console command. Users want to open the search window from the menu, from the command line, or from scripts. Opening it should close any task pad window so the two never sit on screen together.

Today the app delegate owns the profile, task pad and tools subsystems and exposes short forwarding calls like displayIP and freeMem for the menu and scripts, but it owns no search subsystem. I'm adding a SuperSearch member built from the shared services, with openSearchWin and closeSearchWin forwarding to it, and an accessor so the Qt SearchWindow and the headless `search` command can reach it the same way the tools code reaches toolsSubsystem. The window gets prepared in applicationDidFinishLaunching. Search could just be a standalone object in the entry point, but then the menu binding, `--open` and the console command would each need their own wiring, and the delegate is already the hub for these calls.

The search window has to push the task pad's window aside. I'm connecting SuperSearch::windowOpening to a delegate slot, closeForSearchWin, instead of having search reach into TaskPad. For now that slot does nothing, because the task pad has no window yet, and its comment should say so. The member order matters because members are initialised in declaration order, so declaring m_search after m_tools initialises it after m_tools. Tests should cover three things: the superSearch menu item opens the window, `--open search` is accepted, and the `search` command runs headless against the delegate's subsystem.